The night altitude plot goes wrong in two situations. At high latitudes the Moon can rise during the night and still be up at the next noon, as at Longyearbyen on 23/24 April 2025. Its illumination band should then run from moonrise to the plot's right edge. On the nights the clock changes, the sunrise, sunset and twilight bands should sit where the Sun's curve actually crosses those altitudes. The hour numbers under the plot should read as the local clock does, showing 1 twice when it goes back and no 2 when it goes forward.

The plot lays out a noon-to-noon night on a 24-hour axis, with midnight at the middle. HourToX(hour, 12, area) maps an event hour to a column, and ComputeBands turns the session's sunrise, sunset, twilight and moonrise values into bands. The existing tests already cover bands where the night never gets dark. Two cases are still loose. The first is a body that rises inside the night but does not set again before the next noon. The second is a night where the site's UTC offset changes partway through. My guess is that the plot treats event times as clock hours. It probably also assumes each Moon band has both a rise and a set inside the night. At a polar site the set can fall outside the night, and after a clock change every later event shifts by an hour against the curve.

For the Moon I want the missing set to mean "still up at the right edge", not "no band". The band's left edge should be exactly HourToX(plot.moonrise, 12, area).left and its right edge exactly area.right. I'll use Longyearbyen in zone +2 with the evening at 18:00 UT on 23 April 2025. The companion rise/set/transit test against the independent ephemeris gives a moonrise of 06:30 and no set. So the plot's moonrise should be within 0.1 h of 6.5, and the last band should be the illumination slot. I'll pin the band edges to the same HourToX the plot uses, rather than to hand-computed pixels, so the test checks agreement, not layout constants.

For the clock change, the choice is between storing events as clock hours and relabelling the axis, or keeping the axis in real hours from the night's midnight and only relabelling the ticks. Real hours keep every band on the Sun's curve with no special cases in the band logic, and the elapsed-time geometry stays linear. The only thing that bends is the text under each hour line. That is what the user sees on a wall clock, so the labels are where the offset belongs.

The test should check geometry directly. I'll take SessionNight() as midnight and map a plot hour to a Julian date, treating hours of 12 and above as the evening before. At those instants the Sun's altitude from the session's RiseSetTransit should be −0.833° at sunrise and sunset and −18.833° at morning twilight, within 0.02°. Any one-hour slip would miss that by degrees. I'll use the United States rules as at Washington, with two nights: 2 November 2025, when the clock goes back, and 9 March 2025, when it goes forward.

For the labels I'll draw into a RecordingDC at 1200 px wide and assert HourStep() is 1, so every hour gets a line. The hour numbers are the topmost TextOut row below PlotArea().bottom. I'll collect the texts at x = area.left + h·width/24 for h from 12 to 16, which is midnight through four real hours later. Going back should read 12, 1, 1, 2, 3, and going forward 12, 1, 3, 4, 5. Finding the row by the minimum y needs INT_MAX as the starting value, hence the extra header. Columns must come out as exact integers for the equality match to hold, which is why the width is fixed.

Beyond the plot, the same real-hours idea has to hold for the rise/set/transit night events and for the text pane. The pane's set field should read "None This Night" when the Moon has risen but not set. The session elevation window should use real session length on clock-change nights. Other tests cover those, and the plot tests here only pin the plot's share.